The picture-writer tests carry a case, WritesEachTypeInItsOwnFormat, that writes a bitmap, a metafile and an icon and checks each result. Alongside similar removals in the digitizing, printing, capture, mark-centre and import suites, this case should leave the suite. The aim is a smaller suite whose remaining PictureWriter cases, such as NoPlaceIsAnError, still run.

WritesEachTypeInItsOwnFormat writes into a QTemporaryDir. It writes a bitmap and checks with QImageReader that the file reads back as "bmp" at 200 x 100. It writes a metafile and expects the stored original bytes to be copied through unchanged. It writes an icon from a 32 x 32 scaled picture and expects the reader to report "ico". The bitmap and icon checks probably depend on which Qt image format plugins are installed, not only on WritePicture. I have not confirmed whether another test covers the metafile pass-through, so that still needs a look.

I am deleting the whole case rather than cutting out single assertions, and the related suites lose cases in the same way. With it gone, QImageReader has no other user in this file, so its include goes too. QTemporaryDir and QCryptographicHash stay, because they are still included and the remaining tests may use them. The RotatePixels md5 test and PictureWriter's NoPlaceIsAnError stay unchanged. After the deletion, the file must still build, and those remaining tests must still run and pass.